The report's activity-log tally sizes its caller and door tables from the record counts in the totals files. A corrupt or enormous totals file can therefore make it reserve an absurd amount of memory up front. The sizing should stay a guide for ordinary boards. It should not let a bad file force a huge allocation, and the tables should still hold every name.

In gather_report, LogTally is built with the current period and with figures.callers.records.size() and figures.doors.records.size() as size hints. The comment says the totals files name about as many callers and doors as the log does. The weakness is that these counts come straight from file contents. A damaged or hostile totals file with millions of records turns into a matching pre-size for the tally's tables before a single log line is read. Probably LogTally reserves hash buckets or similar from those arguments, which is worth confirming.

I'll clamp each hint with std::min against a constant of 1 << 20. No real board has a million callers, and above that the hint tells us nothing. This is a cap on the hint only. The tally doesn't reject large files, and its tables keep growing as names arrive, so counts stay correct. I need to check that LogTally treats these values purely as capacity hints and not as limits. I also need the algorithm header. A test should feed a totals file past the cap and check two things: the reserved size stays bounded, and every name from the log is still tallied.